When the message-progress window or another progress form appears over the main window or the wizard, its progress does not reach the taskbar. That window is owned, so it has no taskbar button of its own. The progress should appear on the button of the window the user actually sees in the taskbar, which is the root owner. The component should also report which window that is, so callers and tests can check it.

Today both UpdateTaskbar and the destructor find the target window with GetAncestor(bar, GA_ROOT) and pass the result to EntryWindow. GA_ROOT only walks the parent chain, so it stops at the progress form itself. That form is owned by the main form, and Windows gives an owned top-level window no taskbar button. As a result, SetProgressValue and SetProgressState go to an HWND the taskbar never shows. I will switch to GA_ROOTOWNER, which climbs through parents and then owners to the unowned window that does have a button. EntryWindow still takes precedence whenever TaskBarEntryHandle is set, so callers can keep pointing the progress at a specific window.

I will put this lookup in a public TaskbarEntry() const so UpdateTaskbar uses it directly. The destructor calls SetProgressBar(nullptr) before clearing, which resets FProgressbar, so it cannot use TaskbarEntry(). It keeps its own saved bar handle and must use GA_ROOTOWNER as well, or it would clear the state on the wrong window. A test should create a shown main form, open a message progress whose owner is that form, and check that TaskbarEntry() returns the main form's handle. After a posted update it should check that Max and Position follow the bar, and after SetTaskBarEntryHandle it should check that the explicit handle wins.